Remote folder listings over ssh are capped by a byte budget worked out from the entry limit. When a listing is cut, its last unfinished line is lost, and ls output is held whole before parsing. I want listings read line by line as they arrive and stopped once enough entries are in. That way a huge folder costs neither memory nor time, and the entry bound is what actually limits the run.

Today the host tool runner offers runCapped, which passes an outputLimit through execute to ProcessRunner::run. That limit bounds the bytes kept of both outputs together, and a run that passes it is ended as a cancelled one is. The directory lister sizes that limit with outputLimit(maxEntries) and later parses with a cut flag, dropping the last partial line. The real bound I care about is entries, not bytes. ProcessRunner is gaining an OutputReader, a function that takes standard output in pieces and returns false to end the run as the limit does. I want the runner to expose it. I'm adding runReading beside runCapped and giving execute an optional readOutput defaulted to empty. That keeps runCapped and the other callers unchanged, and execute passes the reader through to ProcessRunner::run after the default gate.

With a reader, outputLimit bounds standard error alone. So cutOutput must skip trimming when the limit is 0, since a reader stopping early would otherwise resize both outputs to nothing. An empty function counts as no reader, and the watch falls back to plain reading in that case. Once cut, further chunks are not handed to the reader. The lister then drops outputLimit and the cut parameter and parses incrementally. A test should pin three things: a reader returning false ends an endless writer and marks the output as cut, standard error still stays within the limit, and a listing stops at maxEntries.